When a lut8/lut16 tag is told its input colour space is anything other than XYZ, its stored 3×3 matrix is overwritten with the identity. Saving then writes a different matrix than the one read. Other readers may apply that matrix regardless of input, so the profile changes meaning for them. The tag should write back the matrix it read, whatever the input.

Today SetColorSpaces does two things. For XYZ input it turns m_XYZMatrix into a CPxlMatrix object, unless there already is one or M curves. For any other input it resets m_XYZMatrix to the identity, using the kOne constant and the IsDiagonal helper. The reset is the problem. The matrix really only applies to XYZ input, but clobbering the stored values means the written body no longer matches the read body for Lab or other input. That is a silent change to the file.

The fix is to drop the non-XYZ branch entirely and keep only the XYZ case that builds the matrix object. Once it is gone, kOne and IsDiagonal have no users and can go too. The header comment needs rewording to say the stored matrix is kept for any input. The existing test expects identity output for Lab input, so I'll replace it. The new test should check that writing reproduces the body exactly for no input, Lab input and XYZ input. It should also check that a matrix object exists only for XYZ, and that editing that object's first element changes the written matrix at offset 12, so the matrix object still drives the write.